Copying a reference to an asset whose name holds a quote gives text like "Material'/Game/A/B.It's'". Pasting that text where an asset path is expected fails today. The reference reader gives the text back unchanged, so the lookup finds nothing. Such a reference should stand for the whole path between the first quote and the closing quote, quotes included, so these assets can be found and loaded.

Today ExportTextPathToObjectPath treats text as a reference only when it has a class name before the first quote and ends with a closing quote. It takes the path from between them. If that path itself holds a quote, it throws the path away and returns the whole input. That rule means an asset named "It's" or "Odd'Name'" can never be reached through its reference. Every reference-shaped text still counts as a reference after the outer checks, so the extra quote test is the only obstacle. I drop it and return the Mid between Quote and Closing as it is. A name holding quotes at the end of a plain path, such as "/Game/A/B.C'x'", still fails the outer checks, so it stays a path.

The edge cases change meaning. "Blueprint'/Game/A/D3.D3'junk'" now gives "/Game/A/D3.D3'junk", and "''''" gives "''". The header comment, the unit table and the fuzzer's invariant all have to say this. The fuzzer should also hold quoted assets in memory. Tests should check that find and load reach "It's" through its reference. They should also check that the path inside a reference is looked up as it stands and is never read as a reference a second time.